bb-host has to be given its whole setup on every start: the source, the APRS-IS call, passcode and filter, the home position and the expiry. A user with a fixed station retypes the same long command each time. The host should read these settings from a config file in the usual per-user config location, and the command line should still override them one by one. There should also be a way to save the current options to that file. Lines in the file that cannot be read should be reported, not silently dropped.

Today the header offers only ReadHostCommandLine(arguments, haveDisplay, out, text), so all settings come from argv. HostCommandLine keeps the assembled APRS-IS login but not its separate call, passcode and filter, so there is nothing to write back. My plan is to translate the config file into ordinary arguments and put them ahead of the real ones. The existing parser then validates file values the same way it validates command-line values, and a later option wins. I am not adding a second validation path. A wrong value such as "home = north" should still come back as Wrong, naming --home and the file. The one problem with simple ordering is sources: a source given on the command line must replace the file's source, not conflict with it. So I drop the file's source options whenever the command line names one.

I am adding an overload that takes the config path, plus DefaultConfigFile(), which follows XDG_CONFIG_HOME and otherwise uses ~/.config. I am also adding a ConfigArguments() parser. It handles "kiss-serial DEVICE [BAUD]" and gives "line N: …" notes for unknown keys and for lines that are not key = value. A missing file means the command line works alone. The enum gains ConfigWritten, and main() has to print that text and also print configNotes to stderr. Tests should cover reading the file, overriding from the command line, wrong values, a missing file, and a written config that reads back to the same options.